The file fault layer used by the atomic-write tests cannot yet mimic a few real-world hazards. It cannot simulate volumes whose inode numbers change on every look, as FAT, exFAT, FUSE and copied trees do. It cannot kill the process or run a hook at a chosen rename, and it cannot make opens or reads of one named file fail. Without these, recovery code that must not depend on inode identity, or that must survive a crash mid-rename, cannot be tested.

The fault header today lets a test arm failures and a kill at the Nth watched call, fail folder syncs, refuse links, read the call count and disarm. The commit records are moving from inode, size and modification time to size plus a content digest, so that they work on filesystems that make up inode numbers anew. The tests therefore need a way to hand out a fresh inode on every stat, lstat, fstat, fstatat and statx. That proves nothing still relies on st_ino, and a test can check that two looks at the same file differ.

A kill at the Nth watched call cannot aim at a particular rename, because the watched-call numbering shifts as code changes. I add a separate rename counter, covering rename and renameat2 and starting from 0 at each arming. It can SIGKILL before a chosen rename, or run a callback just before another one so a test can change a file mid-commit. Either number can be -1 to mean none. Reading a file's content for a digest brings new ways to fail, so I also add failures on open, openat and read keyed by the last path component. These stay on until the test calls again with error 0, and they leave the counting alone. disarm() must reset renumbering and the rename arming; the failOpensOf/failReadsOf comment does not say whether disarm clears those too, which still needs a look. The implementation side of the layer probably needs matching interposition hooks.